The model designation (series, number, and sometimes the variant letter) is built by hand in several places: a local helper here, another in the professional view, and inline in the recorder, session, and import window. Each copy can drift from the others. The wanted outcome is one shared definition, so the tool names a controller's model the same way everywhere.

In this file, a local modelText in the anonymous namespace joins ModelPrefix, ModelNumber and ModelVariant via fieldValueText. Only the OtherController refusal in applyDocument uses it, to fill the arguments for both the document's controller and the current one. The professional view keeps its own inline modelText, which leaves out the variant. The station recorder, the suggested save path and the import window each spell the concatenation out again, some with the variant and some without. The real difference is only whether the variant is included. So I am putting one function next to fieldValueText that takes a withVariant flag defaulting to false, instead of keeping two differently named helpers.

Here I drop the local helper and pass true, because the refusal named the variant before and should still do so. The recorder also passes true. The window title, the identity rows, the import window and the file path use the default. A test should check that the refusal's arguments still carry the variant letter and that suggestedPath is unchanged.

While touching the same area, I am also folding the repeated "used fields outside Identity" filter into FieldRules::settingFields.